The test helpers can tap a list item once, but they cannot double-tap one. Tests of the find-server dialog need to pick a server with a double tap, the way a user really does, rather than setting the selection directly. Today that path is not exercised at all.

In the `modal` namespace, `tap` scrolls the view to the index, checks that the item's rect is on the viewport, and sends one `QTest::mouseClick` at its centre. A test that wants to connect by double-tapping a server line has nothing that produces the event sequence a real window system sends. A bare `mouseDClick` would skip the first press and release, so a handler driven by the selection change or by the release probably would not see the normal flow. I plan a sibling helper with the same guards. It sends a click, then the double-click press, then a release, which mirrors how the second press of a quick pair is reported.

The dialog test then double-taps row 1 of `lbServers`. It should pin down that the chosen server is SRV2 at 127.0.0.2 on its port, and that no message is shown. The single taps in that test should move `FServerIndex` to 1 and then back to 0, with the form still visible.